The 159-character file-name limit and the 160-byte buffer size are written out separately in several places: local constants, a files-module constant borrowed elsewhere, and a bare 160. One shared definition is wanted so the limit is stated once and cannot drift between modules.

This file, which handles the message log, defines its own kMaxFileName of 159. item_file_name uses it to reject a log file name that is empty or longer than the limit, and warns when it does. Other modules declare the same value again. The files module has kNameMax, some callers derive a kNameBuffer from it, and one program hard-codes kNameBuffer as 160. Code in the base module that borrows kNameMax has to include files_rules.h only to get that number. I am putting VYR_NAME_MAX and VYR_NAME_BUFFER next to VYR_MISSING in the base header so every module can use them without depending on the files rules.

Here I drop kMaxFileName and compare against VYR_NAME_MAX. The comparison stays a strict greater-than, so a name of exactly 159 characters is still accepted and 160 is refused. I also sort the includes while I am in the file. The other copies get the same swap. A test should cover names of 159 and 160 characters, and the empty name, which must still be refused with a warning.